When a large picture's layer is resized frame after frame, as in a pinch or an animated size change, every frame pays for a full smooth resample of the picture. That is wasted work while the picture moves. During such a resize the picture should be drawn cheaply, and it should get one smooth repaint once the size has held still for a short while. A picture drawn for the first time should still look smooth at once.

Separately, a view's `contentScaleFactor` should follow the screen's pixel ratio until it is set. Setting zero, a negative number or NaN should return it to following the screen. `contentScaleFactorDidChange` should be called only when the value really changes.

Today the compositor's image drawing has two paths. A picture at its own size on a panel of one pixel per point is copied to the nearest whole pixel. Anything else is drawn into the area by the painter. That second path probably resamples the full picture on every paint, so a picture resized on every frame is resampled on every frame. Nothing records what was drawn last, and nothing waits to see whether the size has settled.

The compositor is taking a resampling mode, and each layer keeps cached scaled contents. While a size keeps changing, a paint can reuse the nearest earlier resample and schedule one smooth repaint for when the layer rests. I prefer this to resampling cheaply every frame and never correcting. I also prefer it to a repaint after each change. In the first case the picture would stay rough. In the second, each frame would queue its own timer. Small pictures, up to 128 × 128 pixels, are still resampled smoothly on every frame because that costs little. So the view test has to use a big picture: 200 × 200 drawn into 60 × 60 points.

The view test should pin down this sequence. The first paint at 60 × 60 is smooth and leaves no timer pending. At 62 it paints once, and the cached resample is still 60 × 60, which shows the cheap draw. At 64 it paints once, and exactly one timer is pending, so timers restart rather than pile up. Advancing the manual clock by half the rest interval paints nothing. The second half paints once more, leaves a 64 × 64 resample in the cache, and no timer remains. The test needs the rest interval and the cache lookup to be reachable from tests. It also needs `Compositor.h` and `Image.h` included, and `<cmath>` for `std::nanf`. The compositor tests change their render helper so it can pass a pixel ratio and a resampling mode and report whether the draw was provisional. The other places that call paint still need a look.

The cache depends on knowing pixels per point, so the view's content scale factor gets pinned down here as well. It starts equal to the screen's `devicePixelRatioF`, compared as a float. Setting it to 3 reads back 3 and calls `contentScaleFactorDidChange` once. Setting 3 again must not call it. Zero, −1 and NaN each have to reset to the screen value.

NaN needs care because it never compares equal to anything. A check written as "not greater than zero" catches it, but a plain inequality would not. The loop in the test sets the factor to 2.5 first, clears the counter, then applies each invalid value. It expects the screen value back and exactly one change call. Returning from a set value to the screen is a real change and must notify. `CountingView` gains a counter for these calls next to its paint counter.